The element dialog writes its results straight into the main window's fields and the summary form's labels. It should instead hand them to the shared calculation model, so the model stays the single source of what was entered. The main window also needs a way to open the dialog on either its element page or its reactor page.

Today Form3's header declares writeDescription(int group). In Command1_Click, Form3 reaches into Form1's txtRd/txtXd fields for the current slot. It then fills Form5's group labels through a local GroupLabels helper that indexes elementGroup(). Command2_Click does the same for the reactor, setting Label43–Label56 directly. This couples Form3 to the widget layout of two other forms and bypasses the model. I'll swap writeDescription for a const describeElements() that only builds a model::ElementSummary from the dialog's own entries. That is why the header needs model/calculation.h. The write itself goes through model::enterElementGroup per chosen group and model::enterReactor. An element whose combo reads zero or non-numeric leaves its summary text empty, as before. The reactor still writes no description when Rr is zero, which is why enterReactor gets *rr != 0.0.

I'm also adding showElements() and showReactor(). Both show the dialog modeless: the first hides Frame8, the second shows and raises it. That gives the main window a defined entry point instead of touching Frame8 itself. Form1's call sites probably need updating to use them. A test should check that entering in the slot-2 case updates only that group's model values and summary. It should also check that a zero reactor Rr leaves the reactor description unwritten.